The Record helper in the Fm_editio UI test assembles an I/O configuration wire record by hand, byte by byte. Other tests already build such records through the shared test wire-record builder. This duplicated encoding can drift from the real layout without anyone noticing. The helper should produce the same bytes through the shared support code, so there is one definition of the record format for all tests.

Record builds the raw bytes itself. It writes a little-endian 32-bit id of 42, then the tag padded to six bytes with spaces, then a type byte, then a little-endian 32-bit uom, then a zero flags byte, then a length byte and the name. Finally it feeds the whole buffer to TServerSideIO::Populate and expects the full size to be consumed. The shared TWireRecord already has IOConfig, which chains I32, Fixed(tag, 6), U8, U32, U8 and Counted for the same fields, so the obvious move is to call that. One catch: I'm assuming Fixed pads with some default byte, and probably not a space, while this test pads the tag with ' '. Switching over silently would change the bytes and could change how the tag is parsed.

So I'll give IOConfig a tag-pad character and pass it to Fixed. This UI test then asks for ' ' with id 42 and flags 0. Any other IOConfig callers need checking so they still compile with the new parameter, probably through a default value. The existing EXPECT_EQ on Populate consuming all of Size() does not pin the encoding down. I also need to confirm that Data() and Size() give the bytes and length Populate expects.